Text drawn with FTGL fonts loses every non-ASCII character. The console and the game's built-in texts store strings as single Windows-1252 bytes, for example 0xC4 for an upper-case A umlaut. FTGL reads char strings as UTF-8, so those lone bytes are invalid and simply vanish. The same texts also come out with the wrong measured width. Strings that Python scripts pass in are real UTF-8 and must keep working. Umlauts, the euro sign, typographic quotes and similar characters should appear and be measured correctly whichever of the two encodings the text uses.

Right now both `Extents` and `DrawScreenText` pass `text.c_str()` straight to FTGL: one goes to `font.BBox` and the other to `font->Render`. FTGL treats a `const char*` as UTF-8. A Windows-1252 byte such as 0xC4 standing alone is not valid UTF-8, so FTGL draws nothing for it, and the bounding box misses it too. Measuring and drawing go through different calls, so any fix has to cover both, or the centered and aligned text would drift away from what is actually drawn.

The engine's `String` is only bytes, and two sources fill it with different encodings. The console and the game texts write Windows-1252, while Python hands over UTF-8. Nothing in a string says which encoding it holds, so I have to infer it. I'll decode strictly as UTF-8 first and fall back to mapping byte by byte as Windows-1252 only when that fails. Real Windows-1252 prose almost never happens to form valid UTF-8, because a lead byte like 0xC4 would need a continuation byte in 0x80–0xBF right after it. Ä followed by a plain letter therefore fails the decode cleanly. Converting everything to Windows-1252 would break the Python text, and converting at the console would leave every other source of strings still broken. That is why the guess lives here.

I want the result as a `std::wstring`, since FTGL also has `wchar_t*` overloads of `BBox` and `Render`. That avoids re-encoding to UTF-8 only for FTGL to parse it again. The decoder has to be strict, or a Windows-1252 string could slip through as garbage. It must reject lead bytes outside 0xC2–0xF4, truncated sequences, bad continuation bytes, overlong forms (checked against the smallest code point each length allows), surrogates 0xD800–0xDFFF, and anything above 0x10FFFF. If decoding fails partway, the wide buffer is cleared before the fallback. One caveat: where `wchar_t` is 16 bits, code points above 0xFFFF get truncated. That only matters for astral characters.

In the fallback, bytes 0xA0–0xFF map straight to U+00A0–U+00FF, and 0x80–0x9F go through a 32-entry table of the Windows-1252 assignments. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 control value. That gives every byte a defined result instead of dropping it. Bytes below 0x80 pass through unchanged.

Most text is plain ASCII: the hints, the counters, the console prompt. A quick check keeps that path on the original `char*` call without allocating, and ASCII means the same in both encodings. I'll put the choice in a small `BoundingBox` helper used by `Extents`, and in the same branch in `DrawScreenText`, so measuring and rendering always read a string the same way. Other places may call FTGL with raw `char*` as well; those still need a look. Some layout code probably estimates width from `text.size()` with a fixed glyph width. For UTF-8 that counts bytes rather than characters, but that belongs elsewhere.

Tests should cover these cases. A Windows-1252 "Ä" (0xC4) must turn into U+00C4, and the same character written in UTF-8 (0xC3 0x84) must give the same code. 0x80 must become U+20AC, and an undefined byte like 0x81 must stay U+0081. Overlong forms, surrogates, and a truncated sequence at the end of a string must all fall back to Windows-1252. Finally, a non-ASCII string must now have a wider extent than its ASCII prefix alone, proving the glyph is actually measured.